The plug-in module we ship links and answers the editor inspection calls (snapshot, layout, synthetic mouse, status line) that exist only for tests and tools. A shipped plug-in should answer none of them: return 0 and write no file. The test-suite build must keep them working.

Today EditorFrame declares writeSnapshot, writeLayout, injectMouse and describeStatus as virtuals, and CFrame inherits EditorFrame and overrides them. AEffGUIEditor::inspect switches on the request and calls them. Because they are overrides in CFrame's vtable, frameinspection.cpp is always pulled into the plug-in. Turning them into stubs would not help, since whatever the vtable names still gets linked. So I am collapsing the interface to a single inspect(request, ptr) whose default returns 0. AEffGUIEditor then just forwards to it, and still returns 0 when there is no frame. Only a frame built for inspection overrides it, and the request switch moves there. The header now needs VstIntPtr from host/vst2abi.h in place of the forward declarations.

CFrame stops being an EditorFrame. Its idle, onWheel and redraw become plain members. The VstKeyCode conversion and injectMouse leave CFrame and probably need a home in an adapter. The inspection members stay in the gw_gui_inspection library, which plug-in modules do not link. HeadlessFrame::snapshotPixel moves into frameinspection.cpp, and its duplicate writeSnapshot goes. A test should send effVendorSpecific with kEditorInspection and kInspectLayout to the loaded plug-in and check that it returns 0 and that no layout file appears.